The program is being prepared for other languages, but the ready-made preset names offered for each worksheet type ("Addition facts to 10", "Count by 5s", "Long division by two digits", and so on) cannot be translated. Today the translation tools never pick these names up, so translators have no chance to supply them and a translated build would still show them in English beside translated menus. Every preset name across all worksheet types should become available for translation, while the presets themselves, and their settings, behave exactly as they do now.

Each of the preset functions (QuickFactsPresets, ColumnArithmeticPresets, MatchUpPresets, LongDivisionPresets, MissingNumbersPresets, TablesPresets, HundredTablePresets) builds a list with Of<D>, passing a plain English string literal as the preset's name and a list of key/value settings. Nothing marks those literals, so the Qt translation extractor has no way to find them and they never reach a translation file. The rest of the project is heading the same way: the worksheet type captions and headings are being marked under a "WorksheetTypes" context, and user-facing messages and tips are being marked under "Messages".

The cause is simply that a bare literal is invisible to the extractor. I cannot call tr() or QCoreApplication::translate() here, because these lists describe the presets in English and the names are probably also used as identities, for instance for matching or remembering a chosen preset. Translating at build time would bake the current language into that data and could break any comparison against stored names. So I mark each literal with QT_TRANSLATE_NOOP, which expands to the literal unchanged at compile time but lets the extractor record it. That keeps the stored name English and defers translation to the moment it is shown, which is the same split the worksheet type table is adopting with English captions and a method that translates for display.

I use a single context, "Presets", for every name in every worksheet type. One context keeps related strings together for translators and means the display side only needs one context to look them up. I do not try to translate the settings keys or values such as "addition", "0-10" or "multiplication-10"; those are configuration data read by the documents, not text a person reads, and they must stay exactly as they are. The local `add` string in QuickFactsPresets stays a plain QStringLiteral for the same reason.

Some names contain non-ASCII characters, such as "×2, ×5 and ×10" and "Times tables to 10 × 10". The translation lookup keys on the source text, so whatever code later translates a name has to pass it in the same encoding the extractor saw, which should be UTF-8; the worksheet type code does this with toUtf8().constData(), and the preset display path should do likewise. Names with commas, like "Hundred square, two rows to fill in", need nothing special.

Marking alone changes nothing a user sees. Wherever a preset's name is put on screen, probably a menu or list in the options area, it still needs a look and should go through QCoreApplication::translate with the "Presets" context, while any place that compares or saves the name must keep using the English form. I also need to check how Of<D> takes its name argument; if it expects a QString, the const char* from the macro must still convert cleanly, which it should, since that is just the string literal it received before.

A test should pin down that the preset names returned by each function are still the exact English strings, and that their settings are untouched, so the marking is known to be inert. A second check is worth having on the display side: with no translator installed, translating a preset name in the "Presets" context, including one containing ×, returns the identical text, which confirms the encoding round-trips correctly.